When `setupreel --install` prints a list's title or the names of its setup programs, C1 control characters get through to the terminal unchanged. U+009B is one of these, and it starts an escape sequence just as ESC does. A list or a file name holding one can therefore clear the screen or recolour output in the user's terminal. Every control character in what the install command prints, C0 or C1, should appear as "?".

The terminal tests also each carry their own copy of the code that starts the built program without a display. That copy should be shared.

Today `Terminal::printable` encodes the text to bytes first and then replaces any byte below 0x20, and 0x7F, with '?'. That catches ESC and the other C0 controls. A C1 control such as U+009B, though, becomes two bytes in UTF-8: 0xC2 then 0x9B. Neither byte is below 0x20 or equal to 0x7F, so both pass through. A byte test cannot simply be widened to 0x80–0x9F either. Those values also occur as continuation bytes of ordinary multi-byte characters, so widening it would damage accented names.

I will do the filtering on characters before encoding. Any QChar below 0x20, or from 0x7F to 0x9F, becomes '?', and then `FileNameCodec::encodeFileName` runs as before. The check table already had its own `shown()` helper with exactly that rule. With the rule in the terminal itself, that helper is probably redundant and can go. Whether every cell of the table still passes through `printable` needs a look before I drop it.

On the test side, this install test and the inspect test each define a `Result` struct and a way to start the built setupreel with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. The two copies have drifted. This file waits 120000 ms, kills the program on timeout and still reads the output. The inspect test waits 60000 ms and returns an empty result on timeout. I will move `Result`, `program()`, a `noDisplay()` environment, a `run` that takes args, environment, working folder and a timeout, and a `finish` for a process already started into one shared header. The inspect test passes 60000 explicitly. This file's `noDisplay(stateHome)` builds on the shared environment and adds XDG_STATE_HOME, WINEPREFIX and WINEDEBUG. Its `run` keeps both paths. With a process given it only finishes it, which the signal tests need because they start the program themselves. Otherwise it runs in the test folder. The timeout kept here is probably the shared default. I want to confirm that instead of assuming it.

The new test has to pin down both kinds of control. One setup is named with an ESC sequence ("esc\x1b[2J.sh"), the other with U+009B ("csi\u009b31m.sh"), and the list's title is "Title\u009b2J". The program should exit with 0, and `logged()` should hold 4 entries, which probably means both setups ran. The output lines should read `Installing "Title?2J": 2 program(s)`, then `[1/2]` with the path ending in "esc?[2J.sh", then `[2/2]` with the path ending in "csi?31m.sh". Finally, neither stdout nor stderr may contain a raw 0x1B byte or the byte pair 0xC2 0x9B. Checking the bytes directly matters because a line comparison alone would not show a control that slipped in somewhere else.

The expected paths come from `m_dir.filePath` with '?' in place of the control character. That works because the substitution happens on the displayed text only, and the real file on disk keeps its name. The run must still find and execute the file under its true name, which is what the logged count shows.

Edge cases: the replacement is per UTF-16 unit, which is fine here since every control lies in the BMP. Names that are not valid UTF-8 still go through the file-name codec. Replacing characters before encoding should leave their round trip alone, though that path deserves a glance.